On desktops where the tray is a StatusNotifierItem host, clicks on the tray icon are never reported as double clicks. A user who keeps the default double-click setting can't open the window from the tray, and single clicks lag by the double-click delay. The tray should react to each activation right away.

Today TVemoTrayIcon::Activated holds every Trigger in clickTimer_ for clickDelay_ unless clickDelay_ is 0, and clickDelay_ defaults to the desktop's double-click time. It emits OnClick only if no second click follows. The main form then opens the window on a single click only when useSingleClick_ is set, and on a double click only when it is not. That works on an X notification area, which reports double clicks. A StatusNotifierItem host reports every click as one activation, so the double-click path never fires, and each single click still waits out the timer for nothing.

I'll add a static DoubleClickReported that asks once whether a StatusNotifierItem host is registered on the session bus. I cache the answer, because Qt also chooses the host once. I'll add a test override next to it. When nothing reports double clicks, Activated emits OnClick at once even with a non-zero delay. The form's click decision moves into a pure rule, TrayClickOpensWindow, so any activation opens the window in that case. A unit test should show that with reporting turned off, one Trigger emits OnClick right away and leaves nothing pending. It must then restore the override so later tests are not affected.